When reducing part of an asset, `--part 30` is read as an amount of 30 rather than 30 percent, and `--cost-out` accepts a percentage. Users expect `--part` to always mean a percent of the asset's cost, with or without "%", and `--cost-out` to always mean an amount.

Today disposeAsset takes whichever of "part" or "cost-out" is present and hands the text to AssetDisposer::costOut. That function treats anything ending in "%" as a percentage of the asset's summed fund amount and anything else as a plain amount. So the two options are effectively one. A bare number under --part silently becomes an amount, and a percent under --cost-out is honoured. The cause is that the meaning depends on the suffix instead of on the option the user chose.

I'll split the two. The disposer method becomes costOfPart and always reads its text as a percentage, with an optional trailing "%" stripped, under the "减少的比例" label. The CLI parses --cost-out itself with parseNonNegative as "减少的原值". If both options are given, part still takes precedence, as it does now. The header comment needs to match the new meaning.

Tests should pin down that "30" and "30%" under --part yield the same cost. They should also check that --cost-out 500 reduces exactly 500, and that --cost-out "30%" now fails to parse rather than being taken as a percent.